When a scheduled task is registered, filling in its program action can go wrong without anyone knowing. The action might not be an executable action, or the system might refuse its path or its arguments. Today the task still gets registered, and it then starts nothing or starts the program without its arguments. Registration should fail instead, reporting the system's error, so a broken task is never saved as if it were the one requested.

Right now `setExecAction` returns void. It quietly returns if `QueryInterface` for `IID_IExecAction` fails or gives back null. It also ignores the HRESULTs from `put_Path` and `put_Arguments`. So `addActions` carries on and reports success for an action that holds no path, or holds a path without its arguments. The declaration's comment even says that without the interface the action stays as it is. Other steps, such as `addTriggers` and `setPrincipal`, already return `StepResult`, and `addActions` already returns `StepFailure{"Failed to create action: ", hr}` when `Create` fails. I'll make `setExecAction` return `StepResult` with the same prefix, so failures are reported the same way. `addActions` then returns the step as soon as one is set.

A null interface that comes back with a success code has no HRESULT of its own, so I'll report `E_NOINTERFACE` for it. Arguments are optional. When they are absent, `put_Arguments` is never called, so a refusal from it can't matter. I'll update the header comment to match.

Tests need a scripted `IExecAction` whose query, path and arguments results can be set. The cases should cover:
- everything succeeding, which gives no failure;
- the query failing;
- the path refused;
- the arguments refused;
- the arguments "refused" with none given, which must give no failure and make no call.

The existing helper that reads back the action fields should also expect no failure.